The end-to-end harness can only run the cleanup tool with three ordinary pipes: it feeds given input and captures both outputs. That leaves several real situations untested: input that never ends, output piped to a reader that reads nothing, standard descriptors closed at start, and an interactive terminal. Tests need to set up each of these and check how the run ends. For terminal runs they also need to check whether the terminal is back in cooked mode afterwards.

Today RunTool always creates three pipes and dup2s them onto descriptors 0, 1 and 2 in the child. RunResult has only out, err and status, with status -1 when the tool did not exit normally. A test therefore can't tell which signal ended the tool. That matters for the test where nobody reads the output, since there the failure to catch is a SIGPIPE death. So RunResult gains a signal field, and RunOptions gains an input file to use in place of piped input, a flag for unread output pipes, a list of standard descriptors to leave closed, and a terminal mode.

The terminal mode has to feel like a real window. The tool must be a foreground job in a session whose controlling terminal is a pseudo-terminal; in the other file that is an intermediate "shell" process that does setsid, TIOCSCTTY and tcsetpgrp. The test keeps the slave side open, because the last close would reset the terminal mode. Step actions need the tool's pid and the terminal while RunTool is running, so I expose RunningTool, RunningTerminal and IsCooked, where IsCooked means ICANON and ECHO are both set. Tests should pin down four things: endless /dev/zero input counts as no answer, unread output still lets "yes" delete rows with status 0, a non-regular list file is refused, and the terminal is cooked again at the end.